At the counter, a return still has to start from the order picked on the orders page. A customer who comes back with a receipt cannot simply have it scanned. Receipts should carry their order number as a barcode. The return dialog should accept that number, typed or scanned with Enter, and load the order's lines. Anything that finds nothing to return from should say why and leave no other order's lines behind. A cash return should open the drawer and print a return receipt, so the shop has a paper trail for refunds.

Today the return dialog opens on the order selected on the orders page. If that order is not settled, the cashier only sees "只有已结算的订单可以退货", with nothing saying which order is meant. Returns are meant to start from the customer's paper receipt. So the receipt needs a machine-readable order number, and the dialog needs a way to find an order from it. A scanner behaves like a keyboard that types digits and then Enter. That makes the order-number field, probably the existing edtOrder, the natural entry point. I would rather not add a separate search box or a second dialog. The scanner's Enter must only look the order up. It must never trigger the return, even when quantities are already set, because a second scan of the same receipt would otherwise refund twice.

The lookup has several ways to fail, and each should give its own message and then clear the table. If the input is not all digits, such as "abc" or a quoted SQL-like string, it gets "“…”不是订单编号：订单编号只有数字". A number too long for a 64-bit id, zero, or a number that is simply absent gets "找不到订单 N". An open order gets the refusal, now prefixed with "N号订单还没有结算". The same prefixed wording should also appear when the dialog is opened from the page, so the existing test's expected message changes to match. In every one of these cases the lines of the order found before must go and btnReturn must be disabled. Otherwise a cashier could fill in quantities for one order while the field names another. The number found before should also be selected after each lookup, so the next scan replaces it instead of appending digits.

An order that was returned in full is a separate case. It should still show its lines, with the returned quantity in the fourth column, so the cashier can see what came back. It should add the message "N号订单已全部退货，没有可以再退的产品", and leave btnReturn disabled.

Printing also has to change. The receipt for a sale gets the order number as a Code 128 barcode under the text and before the cut. That goes into the ESC/POS path and probably into the system-printer painting too. After a cash return, when automatic printing goes to a device, the drawer kick and the return receipt's ESC/POS bytes should go out in one write. That needs a return-receipt builder keyed by the return's id. It also needs the card lookup for ordinary receipts to skip refund movements, so that reprinting a card order's receipt after a refund still shows the payment's balance. Those pieces live in the receipts and receipt-printing code and need their own tests of the barcode bytes and of card returns.

For this test I would set up three orders: a settled one, one fully returned in cash, and one left open. I would point the receipt setup at a fake ESC/POS device with autoPrint on. First it checks that the page's current order is the open one, so anything found must come from scanning. For each refused input it first scans the settled order and then the bad one. It then checks that exactly one message was added, the table is empty, btnReturn is disabled, and the dialog is still open.

Next, the test checks the fully returned order, and then checks that Enter after setting a quantity adds no message and no return row. Finally it makes the return, checks the cash message "退货完成，请从钱箱退给顾客 2 元。", and compares the printer's bytes with the drawer kick followed by the encoded return receipt. To be sure GB18030 text really goes out, it also checks for the encoded "退货小票" bytes.